Mail sent over SMTP arrives with every line that starts with a dot doubled, and .eml files in the outbox folder show the doubled dot too. A mail should reach its reader exactly as written. Separately, there is no way to send through an SMTP server whose certificate comes from a private CA: the only choice is the system's trust store. A setting for a PEM certificate file to trust is wanted. Also, failures before the message is sent, such as a refused STARTTLS, an untrusted certificate or a refused login, are sometimes reported as a bad sender address. They should be reported as a plain send failure.

Today `format_message` does two jobs. It turns line ends into CRLF and drops stray `\r`, and it tracks `line_start` so it can double a dot at the start of a line, which is SMTP dot-stuffing. The SMTP transport in `SmtpMailer` also doubles a leading dot on the wire, so a line ".hidden" is stuffed twice and the receiving server unstuffs it only once. The reader gets "..hidden". The outbox mailer writes the same text to a file, where no wire unstuffing ever happens, so stuffing there was wrong in any case. The fix is to drop stuffing from `format_message` and keep only the CRLF conversion. That turns the loop into a plain per-character copy, and the comment should say why dots stay single.

For trust I want a CA file setting, a path in `Settings` with a matching flag and environment variable. `SmtpMailer` copies it as a string and sets `CURLOPT_CAINFO` only when it is non-empty, so the system store stays the default. I keep `CURLUSESSL_ALL`. Trusting a private CA is the right route, and turning off verification is not an option I want to offer. I store the path as a `std::string` member so the `c_str()` handed to curl stays valid for the whole transfer.

The error mapping currently returns `email_send_failed` only when `rc == CURLE_SEND_ERROR && reply == 0`. Every other code falls through to the reply-code checks, so 553/555 becomes `invalid_mail_from`, and the later relay checks can misfire the same way. Those codes carry meaning only as answers to MAIL FROM, RCPT TO or DATA. An earlier failure, like a certificate curl rejects, a refused STARTTLS or failed authentication, can leave a reply code set with a different rc. So I invert the guard: anything other than `CURLE_SEND_ERROR`, or a zero reply, is a plain `email_send_failed`. Only a send error with a real reply goes on to the specific mapping. I should check that a refused sender really does surface from curl as `CURLE_SEND_ERROR`. The existing classification depends on that, but I ought to confirm it.

Tests need to pin three things. The format test should expect ".hidden dot" as written, with CRLF intact. An end-to-end test through a real mail server on loopback should show dots arriving as written: a single dot, two dots, and a lone "." line, received over STARTTLS after a login. That test should trust the server's throwaway certificate through the new setting and skip when no such server is installed. A case with the certificate left untrusted should come back as `email_send_failed` and not as a sender error.